The readable transfer-failure messages ("Cannot reach host: name not resolved" and the like) can only be built from a CurlWrapper today. Code that describes a transfer as a plain request plus its result cannot get them. The same messages should be available there too, with the wording unchanged.

Right now transferFailureText takes a CurlWrapper and reads everything from its accessors: curlCode, url, timeoutMs, connectTimeoutMs, connected, elapsedMs, the low-speed limits, bodyLimitExceeded, maxBodyBytes and osErrno. I'll add an overload that takes a KivoHttp::HttpRequest and a KivoHttp::HttpResult. The limits come from the request and the outcome from the result. That lets a direct perform() call, like the CONNECT probe in the diagnostics, produce the same text. The overall timeout needs care: the request marks "no limit" with HttpRequest::kNoTimeout, so I map that to 0 before the existing checks. The connect limit is still the smaller of the overall and connect timeouts. The stall text uses the effective low-speed values.

hostOfUrl no longer belongs in this header. Its declaration moves to http/Url.h, and this header includes that plus HttpRequest.h so existing callers still compile. I'm keeping the CurlWrapper overload declared. It should probably forward to the new one, but I still need to check how it builds its request and result. Tests should pin down the following:
- a kNoTimeout request never reports an overall timeout;
- "No answer" versus "stalled" is decided by the 100 ms margin;
- the body-limit message names maxBodyBytes;
- the messages stay word-for-word the same for both overloads.